The display test file carries a standalone test for null buffers, separate from the clear test. It exercises the same freshly opened display state, and the other test files in the project are being consolidated the same way. Fold the null-buffer checks into the existing clear test so the suite has fewer, fuller tests. Every check currently made must still be made.

Today NullBuffersDoNothing stands alone. It records display.draw_target, then checks several things. display_set_target(nullptr) returns 0 and leaves the target unchanged. display_clear(nullptr) and display_present(nullptr) both return 0. scripted_frame_count() stays at 0. ClearZeroesTheFrameAndNotOneByteMore already ends by reopening the display at 320×200 with depth 15, which restores the ordinary state. I can append the null checks right after that reopen and rename the test so its name says both things: ClearZeroesTheFrameAndNotOneByteMoreAndNullsDoNothing.

The point to check is that the frame count is still zero at that position. The clear test only opens and clears; it never presents. So scripted_frame_count() should probably still read 0 unless display_open or display_clear counts frames, and I need to look at that before relying on it. Taking draw_target after the final reopen keeps the "unchanged" comparison meaningful. Every assertion moves over intact, so coverage stays the same. Only the test count drops here, unlike the merges in the bitmap, archive, text-extract, settings and image tests, which each also leave out some checks.